The helpers that the window tests use to drive the program under X are heavier than they need to be. A screenshot hides its size and pixels behind a constructor and accessors. The four slider bars are declared in the header but get their positions from the source file, so reading a test does not show where a bar lies. The harness also offers stopping the program with an arbitrary signal, which no test needs. I want these helpers plain and readable, with the layout visible where the bars are declared, and with no change to behaviour.

Today Picture is a class with a three-argument constructor, a Valid() that checks width_ > 0, a Width() accessor, and private width_, height_ and pixels_. Take() builds one through that constructor, and the tests only reach for Width() to size a rectangle across the whole window. The class adds no invariant. Nothing checks that pixels_ matches width times height, so the encapsulation is all ceremony. I'll turn it into a struct with public columns, rows and a row-by-row pixels vector. Valid() becomes columns > 0 and keeps its meaning. At() changes only in which names it reads, and still returns {-1, -1, -1} for anything outside the picture.

Because the struct has no user-declared constructors, it is an aggregate, and Take() can return a braced list of width, height and pixels. The member order now matters, since braces fill columns, rows, pixels in that order, so I keep them declared in exactly that sequence. The default-initialised Picture still has columns 0, so it remains invalid. The tests that call Width() have to switch to the field.

SliderBar is the opposite case. Its geometry lives in a static Of() factory in the source file, and the constants are extern there too. I'd rather give it a real constructor that computes left as frame_left + 6, right as frame_right - 6, and row from the label (15), the upper marks (6) or the thumb's overhang (4), plus 2 to reach the middle. The four constants can then be defined directly in the header next to the comment that names each box's position. As namespace-scope const objects they get internal linkage, so every translation unit gets its own copy with no ODR trouble. Their dynamic initialisation depends only on kPageTop, which is constexpr and declared above them, so there is no ordering hazard. The source then loses both Of() and the definitions. With a constructor the struct is no longer an aggregate, so the fields move after the member functions, which only affects readability.

For ProgramUnderX, Stop(int signal_number) is public but only serves two internal callers: the destructor with SIGTERM and CloseWindow with 0, which means "wait". I'll drop it. The destructor stops a remaining program with SIGTERM, allowing 30 seconds, because killing it outright would probably leave its JACK server waiting. CloseWindow clears window_ and hands the program off with std::exchange before waiting on it for 30 seconds, so the destructor will not touch it again. That needs <utility> in the source. I also want to drop the explicitly deleted copy operations. program_ is probably an owning pointer, since it is exchanged with nullptr, and that would already keep the class from being copied. I still need to confirm that before I drop them, because a copy would otherwise share the X connection and close it twice.

Other users of Stop() or Width() need a look across the tests. The alert test's duplicated DISPLAY map can reuse on_display while I'm nearby.

Tests should pin down that nothing moved. Each bar's left, right and row must come out identical to the old factory's results. ThumbX() and Shown() should still agree with what the window draws. An out-of-range At() must still return the unknown colour. CloseWindow must still report the program's own exit rather than a signal.